The evaluator accepts only its own document formats today, so CoNLL token-per-line output cannot be scored without converting it first. Users want to pass CoNLL files directly and choose how tags group into entities with `--scheme conlleval|iob2|iobes`, with the name checked and shown back in messages.

The chunking code already knows three schemes through the chunk_scheme enum: conlleval, iob2 and iobes. Nothing turns a command-line string into one of them, or a scheme back into text for messages. The command-line parser is gaining a --scheme option, so it needs to map a name to the enum and report failure on an unknown name. I am putting a scheme_name and scheme_from_name pair next to split_tag so the names live in one place. The reverse lookup loops over all three values and compares each against scheme_name, so the spelling cannot drift between the two directions.

The switch has no default. That way the compiler can flag a fourth scheme that is not handled, and the trailing "?" only covers out-of-range values. Name matching is exact and case-sensitive.

A test should check each name round-trips. It should also check that an unknown or empty name returns false and leaves the output untouched.